Some data members of the statement, query and loader classes are spelled in PascalCase with a trailing underscore (Params_, Connection_, Query_, Piece_, Active_), unlike the usual convention for members with that suffix. Bring them to lower-case form so the codebase reads consistently, with no change in behaviour.

TDbStatement keeps its parameter list in a protected member Params_ and its connection pointer in Connection_. SetSQL rebuilds the list and carries over DataType and Value from old entries whose name matches by SameText, and ParamByName searches that same list. The trailing-underscore members are capitalised, which clashes with the lower-case style normally meant by that suffix. I rename them to params_ and connection_, along with Query_, Piece_ and Active_ in the query code. Nothing else about the logic changes, including the DbError text. A full rename is better than removing the suffix, because Params() and the Connection type already take the bare names.

Params_ is protected, so derived classes use it directly. Command::Execute and Query::Open pass it to ExecuteStatement, and those have to change as well. I still need to search the rest of the project for other derived classes or uses of these names. There is nothing new to test. The existing tests for parameters kept across SetSQL and for the ParamByName error only need to keep passing after the build.